The settings page should not be built at startup; it should be built only when the user first opens it. That has to hold however the page is reached, including by stepping through pages in order with the next-page action, not only by opening it by name. When built, it must sit in its usual place in the page order, after the guide and before the attachments. It must not add an extra page, and it must show the current settings and font size. Escape from it should still save and return home.

The settings page, tbiNastaveni, is to be created on first use, with a placeholder standing in its slot in tbcMain until then. The name-based route is the obvious one to cover. The risky route is actNextTab: stepping from the guide lands on whatever widget sits at the next index. If that is the bare placeholder, the user sees an empty page, or creation happens but the real page gets appended elsewhere and shifts the order or the count. The fix has to make index-based arrival go through the same creation path and swap the placeholder out in place. That is more robust than hooking only the name lookup, because currentChanged fires for every route.

Creation must read the settings as they are at that moment, not at startup. So the page's controls, such as swOpakovani and trbFontSize, are filled when it is built. The font size from the config, here 24, has to reach the page's own labels like lblNastaveniNadpis at that time. The slider showing 12 for a stored 24 suggests the slider uses a different scale. I'll keep that mapping as it is rather than guess at it.

The test will write a config with repetition on and font size 24. It checks that the page does not exist yet, then steps from index 6 with actNextTab. It pins down that the page now exists, is current, sits at index 7, and that the page count is unchanged. It also checks the current page name, the switch and slider values, and the header's pixel size. Finally, Escape must bring the app back to tbiMain, because the page's own back step has to be wired even when it was created mid-navigation.